In the map editor, command buttons and menu items do not reliably track what is currently possible. The dropper, rotate and block command buttons are enabled only when the mode changes, while undo, redo, paste and the cell commands are updated separately and only on some events. After a mode switch, the selection panels (objects, zones and so on) can also keep showing a selection that the switch cleared. The goal is that every command's enabled state always reflects the current map, mode and selection, and that the panels always match the live selection.

Right now `ApplyModeSwitches` keeps the layout it gets back from the free `::ApplyModeSwitches` only as a local. It uses that layout once to enable btn_dropper and btn_rotate and to enable the seven block buttons through a small `SetEnabled` helper. Separately, the edit menu code has an `UpdateUndoActions` that sets Undo, Redo and Paste, and sets the same block buttons again from `Map.Loaded`. So two places write one widget's enabled state from different rules, and whichever ran last wins. The object popup actions were never tracked at all.

I'll move all of this into a single `UpdateCommands` that computes every enabled state from current state. For that to work outside the mode switch, the layout has to outlive it, so I'll store it in a `modeLayout_` member and drop `SetEnabled` along with `UpdateUndoActions`. Every place that used to call `UpdateUndoActions`, except the end of `CreateEditMenu`, will call `UpdateCommands` instead. The object panel will call it after a selection change, and the popup's Add and Delete actions will get stored pointers and object names so they can be enabled as well. Visibility of flip, mirror and move object stays with the mode switch, because it only changes there.

The mode switch can clear selections. I'll copy `Editor.Selected` before the switch and call `ShowSelections` only if it differs afterwards, so a switch that empties a selection also empties its panel and list. Tests should check that after a mode switch that clears a selection, its panel is emptied. They should also check the dropper and rotate states, and that a later undo or copy does not override the mode-dependent block button states.